The analysis phases write their own progress and summary text to an output stream the caller hands in. That ties the computations to one console format. Every caller has to supply a stream, even when it wants only the result; the SVG tests pass a discard stream just to silence them. The tests for the orphan and trap scan also end up pinning exact wording instead of which waypoints were found. I want the orphan/trap scan and the other phases to just compute and return their results. Presenting them belongs to whoever calls the phases.

Today scanOrphansAndTraps takes a WaypointMap and a std::ostream. As it walks the waypoints it writes "Analyzing node graph...", one line per orphan or trap in waypoint order, "Done analyzing node graph!", and then a summary, either a "No … nodes. Good." line or a "WARNING! N … node(s) found" line. It returns an OrphanScanResult holding the orphan and trap lists. The parameterized test in this file checks both the lists and the full text through a lines field on ScanCase. The generated-map test builds an ostringstream only to throw it away.

The real problem is that the phase mixes computation with presentation. The result struct already carries everything the summary needs, because the counts and indices are in orphans and traps. The sibling phases have the same issue. buildReachabilityMatrix, buildPathingBlock and the loader all take a stream. Other callers, such as the SVG tests and the phase checks in the test support, create a DiscardStream or an ostringstream just to satisfy the signature. So the fix is to drop the stream parameter and leave the text to the caller.

I can see a few ways to do this. I could keep the stream and default it to a discard stream, but that keeps the coupling and still invites tests that compare text. For the scan, a callback is also unnecessary. Its per-waypoint lines follow from the returned lists merged back into waypoint order, so whoever prints can rebuild them afterwards. The longer-running phases are different. Pathing and reachability have pass-by-pass progress the caller can't reconstruct later, and the loader reports its path-entry total. Those get small hooks: a per-pass callback for reachability, a bool-per-pass callback for pathing, and a LoadProgress interface for the loader. The scan gets nothing. Its signature becomes scanOrphansAndTraps(const WaypointMap&), and the header no longer needs <ostream>.

In this test file, ScanCase loses its lines field and the kClean constant goes away. The test is renamed from "Reports…" to "FindsOrphansAndTrapsInOrder", since it now checks only the returned lists. The generated-map test keeps its logic and just drops the ostringstream. <sstream> is no longer needed. The comment on InterleavedInWaypointOrder talked about orphans and traps being interleaved in the output. That only made sense for the printed lines, so I'll cut it down to the part that still holds: a path into a waypoint from a later one still makes it a trap.

The edge cases stay the same, but now they are pinned through the lists alone. An empty map gives empty lists. A self-path alone makes a waypoint neither an orphan nor a trap. A pure source, like waypoint 0 in mapOf(3, {{1},{2},{1}}), is not reported. A lone waypoint is an orphan. The mixed five-waypoint case must give orphans {1,3} and trap {2}. The six-waypoint example gives trap {5}. The ordering of each list still matters because the expectations compare vectors, so ascending waypoint order stays part of the contract.

Elsewhere, callers that passed a stream need updating. That includes the SVG tests, checkPhases in the test support, and the fast-engine phase tests, which now compare passes rather than lines. The run's driver will probably need to print the old scan lines from the result itself so the console output doesn't change. I still need to check that, along with any other callers of scanOrphansAndTraps in the project.